The test harness cannot start the program with many descriptors already open, so nothing shows whether the terminal still works once the descriptors the program opens itself are numbered above select()'s limit of 1024. We need a session option giving the number of inherited descriptors (descrittoriEreditati), and a test with more than a thousand.

In the child, after fork and before exec, Sessione can already close stdin and cap the address space. It has no way to make the program inherit a crowd of open descriptors. I want the child, when descrittoriEreditati is positive, to fill every number from 3 up to that count with /dev/null dup2'd into it. Those copies are not close-on-exec, so the program starts with them open, and anything it opens itself lands past them. First I raise RLIMIT_NOFILE's soft limit to the hard one, or the dups would fail near 1024.

The start pipe's write end, avvio[1], is the catch. It is close-on-exec and probably sits at a low number. Closing it at exec would leave a hole that the program's next open reuses. So I move it past the range with F_DUPFD_CLOEXEC from count+1, close the old number, and only then fill the low numbers. The loop skips the /dev/null descriptor itself, since it already holds one number in the range. A failure to move the pipe, open /dev/null or dup2 exits with 125. The test uses 1100 descriptors and skips when the hard limit is below that plus 64. It then enters a manager record and checks that it is displayed.